The OpenFOAM reader only finds sampled surfaces under postProcessing/sampleSurface. Cases from newer OpenFOAM versions write surfaces through `surfaces` function objects, each with its own folder under postProcessing, and in multi-region cases that folder sits inside a region's folder. Those surfaces never show up today. The reader should list every surface written in the foam surface format by any such function object. Each surface's name should show which function object wrote it, and its results should load for every time. Surfaces written in other formats should be named once in the log, not silently ignored.

Today findSampledSurfaces looks in one fixed place, m_path plus "/postProcessing/sampleSurface", and returns when it is missing. getResultForTrisurface in the provider rebuilds the same hard-coded path from the surface name. So any function object named anything other than sampleSurface is invisible. That covers the usual `surfaces`, a user-named one like `planes`, and one inside a region folder such as heater/surfaces. The fix has to reach both places.

Instead of guessing folder names, I'll scan postProcessing for folders that hold time folders. A folder counts if any of its sub-folders parses as a time value. I check the first level, and if it holds no times, one level below it, which covers a region folder in front. Each surface then needs to remember its source folder and its surface folder name, and the provider builds the result path from those. The provider can't rebuild that path from the name any more. For names, I lead with the function object's relative folder, like heater/surfaces/cut. sampleSurface's surfaces keep their bare names so existing cases still look the same.

There are a few edge cases. Probes and other function objects also have time folders, so only surface folders in the foam layout may count, and probes must not even reach the log. Surfaces written as vtk, vtp, raw and the like get collected and reported in a single "Sampled surfaces not read (only the foam surface format is read)" info line, listing each folder with its files. The same plane written by two function objects has to give two separate surfaces. The surfaces still come from the first sampled time in text order, as before.

The test case sampled_surfaces_regions should pin this down. It needs ids counting from 1, and exact user names in order: heater/surfaces/cut[Surf], planes/cut2[Surf], cut[Surf]. The first surface's folder path should be checked. Exactly one "not read" line should name surfacesRaw (T_cut2.raw) and surfacesVtk (cut.vtp), and nothing should mention probes. Through the provider harness, every surface should get a value group the size of its node count with no UNDEFINED_DOUBLE. The duplicated plane should give the same values from both function objects.